The test of region merging in the SDP RAM writes a bridging block taken from buffer `a` using a hard-coded length of 0x100. That length may not match the buffer's size, and reusing the same data cannot show which write supplied the overlapping bytes. The test should use a correctly sized buffer with distinct contents, so it reliably checks that the newer write wins in the overlap.

RegionsMergeWhenTheyTouchOrOverlap writes a second time at 0x108 using `a.data()` with a literal length of 0x100. Nothing in the call ties that length to `a`'s real size, so if `a` is shorter the write reads past the end of the vector. The read-back check compares 16 bytes at 0x108 against the start of `a`. But `a` also fills the first region, so the content check is only as strong as `a` itself. Bytes that are the same in both writes prove nothing about which write won the overlap.

I'll build a separate buffer with `Pattern(0x100, 2)`. I assume the second argument is a seed that makes it differ from `a`. I'll pass `b.size()` as the length, so the length always matches the data. The expected vector becomes the first 8 bytes of `a` followed by 16 bytes of `b`. That pins down that the merged region keeps the original bytes below 0x108 and takes the new bytes from there on. The region count, start address and Held() checks stay as they are.